When a photo is opened or the user navigates to one, the loads for neighbouring files, larger thumbnails and other sizes compete with the current file's first sharp picture. They wait only for the fit-in decode to finish, not for the picture to reach the screen. The current file is also sometimes decoded whole, or again at its fit-in size, when a fitted view doesn't need that. The first sharp picture should appear as fast as possible. Every other load should start only once that picture is on screen, or right away if it failed.

Right now `submitCacheOperation` collects the pass's operations. It remembers the one marked `firstPicture`, adds it as a dependency to every later request that `waits`, and then queues them all on `m_host`. So the neighbours' loads sit in the host queue and start the moment the fit-in operation finishes. That is before the view has drawn the result. There is also no way to tell a held load from a queued one, and `clearLoadMasks` only clears `m_operationMasks`.

I want to stop using operation dependencies and keep waiting loads in the controller. A gate struct will hold the path and fit-in type it waits for, a generation counter, the held operations and a fallback timer. `queueOrHold` either queues an operation or parks it. When the first picture's result is filed, `checkFirstPictureGate` releases the held loads after the view's next frame. If the load failed, it releases them at once. A load cancelled before it runs posts no result, so the first-picture operation also gets a completion block that hops to the main thread and checks the gate. It checks only if the generation still matches, which keeps a stale block from opening a newer gate. The other file defines a short timer, `kFirstPictureFrameWait`, for views that never draw a frame.

`clearLoadMasks` becomes a real function. Held loads were never queued, so when the file changes they are dropped along with their mask bits and are simply requested again. The gate opens, the release state resets and the fallback timer is invalidated. I'll expose `heldLoadCount()` for tests. `loadCurFileOriginalImage` gives pages that need every pixel a way to request the full image explicitly, since no pass asks for it anymore. On the `putCurFileImageIntoView` side, a fitted view should match against the fit scale. It should ask for nothing larger while the fit-in load is still pending or while the base info is unknown.

The test should pin these down. Only the small thumbnail and the fit-in are queued at first, and many loads are held. After running them and filing the results, nothing new is queued and exactly one after-frame callback is pending. Drawing the frame empties the held list and queues the rest in order: the current file's large thumbnail first, then the next file's fit-in. The current file must never be loaded as type 1 or 2.